The simulated debug server accepts bad setup without complaint. A component can probably overlap another block in the same memory space or have no registers, and setting an unknown register or refusing writes on an unknown component is not reported. Such mistakes should fail loudly with `std::invalid_argument` when the test is set up, so they cannot quietly hide wrong expectations. Reusing the same address in a different memory space must still work.

The simulator used by `SimulatedTarget` lets tests add components with `addComponent`, preload values with `setComponentRegister` and mark registers read-only with `refuseWrites`. As far as I can tell, it trusts its input. A typo in a component or register name, or a block placed on top of another, probably just produces a target that behaves differently from what the test author meant. The test then checks the wrong thing. I want the server to validate each call. Overlap has to be judged per memory space, since another test places components in "APB" next to "AXI", and an "ETM_APB" block at `kEtmBase` in "APB" must stay legal. A component with an empty register map has no defined extent, so I reject it rather than guess one.

I throw `std::invalid_argument` rather than `vexaov::Exception`. These are mistakes in how the simulator is used, not faults the code under test should react to, and keeping them separate stops production error handling from catching them. I still need to check that the existing fixtures (for example the ETM block at `kEtmBase`) don't themselves overlap. The new test covers five cases: an overlap in the same space, an empty map, the same base in a different space being accepted, an unknown register name, and an unknown component name.